The benchmark tool can time loading, saving, searching, scrolling, restoring, PDF export and more, but it cannot time a "find all" across a document. I want a new `find-all` operation, invoked as `yearnbox-bench [--runs N] find-all FILE COPIES WORD`, that measures how long it takes to find every occurrence of WORD. It should honour `--runs`, and bad arguments should print the usual usage message. This lets regressions in that path be caught and compared.

Right now `main` dispatches on `op` through a chain of checks. Some operations hand off to a dedicated runner, such as `RunPdfBench(args, runs)`. Others fall through to the shared `oneFile` and `twoArguments` handling. An unknown op would probably end at `Usage()`, so `find-all` is rejected today. I'm putting the work in its own header, `bench/bench_find_all.h`, with a `RunFindAllBench` entry point, following the pattern of the pdf, restore and csv benches rather than adding more cases to the generic branches. The arguments (FILE, a COPIES count, a WORD) don't fit the one-file or two-argument shapes.

The runner needs the timing helper `Time(runs, prepare, body)` that lives in this file. Instead of moving it into a shared header, I pass a generic lambda that forwards `prepare` and `body` to `Time`. That keeps the header independent of where `Time` is defined. I still need to check that `Time`'s template parameters accept what the lambda forwards. The runner returns 2 for bad arguments, and `main` maps that to `Usage()`. Any other code is returned as is, so the usage text stays in one place.

Alongside the dispatch, the usage string and the header comment listing invocations both gain the new form. A test should check a few things. Missing arguments, or a COPIES value that isn't a number, should lead to the usage message and its exit code. A valid file should give exit code 0 with timings for the requested number of runs. The find-all result should stay correct across repeated runs, since `prepare` presumably resets state for each run.